After a typed system that W has not saved, loading a file of order 0 (or otherwise ending up with an empty store) makes the program forget that the typed system is unsaved. The grid editor still reopens on that system, so quitting would lose it without a warning. The flag should stay set in that case.

In load_named_matrix, typed_unsaved is cleared whenever load_matrix_file returns load_ok. A file whose order is 0 probably loads as ok but leaves the store empty. new_matrix keeps the last system for the editor in that case, so the typed system is still the one the editor reopens on, yet it no longer counts as unsaved. load_matrix_from has the same problem: it clears the flag unconditionally, even for an empty snapshot. The real condition is not whether the load succeeded but whether a system actually replaced the last one, which means matrix_order > 0 after the store takes the matrix.

I am putting that check in one small helper that both paths call after new_matrix. I am not adding a special case for order 0 in the result handling, because both entry points need the same rule. A failed load already empties the store, so under the new rule it also keeps the flag without extra code. Clearing line_text still depends on load_ok. The header comment on typed_system_unsaved needs to say that a load leaving the store empty does not clear the flag. The editor test should type a system, fail a load, load an order-0 file, and check that the system is still reported as unsaved at each step.